Printed documents cannot yet show a piece of content inside a fixed rectangle of a page, which printable table cells need. The wanted outcome is a sub-document that shows another document's items at a given position and size on its parent's printed page, filled with its own colour and nothing outside it. It should use the parent's page and resolution. When it is released, the source document must still own its items. Without this, table cells cannot be printed at all.

Today TCustomPrintableRPData only inherits its constructor. Keeping a document's own item list and lending it back, through m_ownItems and Detach, belongs only to the page-cutting printable document that has FormatPages. DrawBackgroundToBitmap also hard-codes what lies behind an item: the paragraph colour, else a slice of m_pageBackground, else the document colour (white when that is clNone). A cell-like sub-document needs to borrow another document's Items without owning them. It also needs to decide for itself what shows behind its content, for instance its parent's background when it has no colour. Neither is possible while those pieces sit in the subclass or inline.

So I am moving item ownership and Detach down into TCustomPrintableRPData. The destructor marks the document as clearing, clears the formatting and restores Items to m_ownItems before the base destructors run, so they never walk a list that belongs to the source. I am also pulling the background fill out into a virtual FillBehind, with helpers for the paragraph colour. On top of that I am adding TRectPtblRPData, which answers its width and height from its rectangle and its placement from Left+DX and Top+DY. I prefer borrowing the source's items to copying them, because a copy would duplicate the data and lose its identity with what the source holds. The page-cutting document keeps its Detach as an override and gains outer markers; that part still needs a look elsewhere.

The test should pin the following. The sub-document shares the source's item list. Its page origin Y is the negative of Top+DY, and its print-area left is Left+DX. Its root data is the parent's, and its device resolution is 600, probably taken from the parent. After formatting onto a 600 ppi canvas it has exactly one draw item. Drawing fills exactly the Width×Height rectangle with its colour, with the pixel just outside it left untouched, and the text shows as dark pixels inside. After Detach, the source still has its item.